The Square/Property API is awkward to use. To get a square's property you call getProp(). The owner comes from getOwners(), even though a property has only one owner. The mortgage flag is isMortgaged2(), the district code is getDistId(), and the mortgage amount is getMortgage(). Tests and game logic that read these are harder to follow than they should be. The wanted outcome is plainly named accessors for a square's property role, its single owner, its mortgage state and value, and a street's district id. Every caller, including the invariant checker, should keep its current behaviour.

The invariant checker goes over the cells numbered 0 to 39. For each cell that has a property, it checks the owner, and for a street it also checks the hotel count and the mortgage state and cross-checks each player's district table. To do this it calls getProp(), getOwners(), isMortgaged2() and getDistId(). All of those are being renamed across the project, to asProperty(), getOwner(), isMortgaged() and getDistrictId(). So this file has to move with the rest or it will stop compiling. The player code and the board and game-over tests are being moved the same way. The tests also show Street exposing setOwner directly and Square exposing kind(), which suggests Street now lives in its own header.

I could keep the old names as aliases and leave this file alone. That would preserve the confusing names, and the point of the work is to retire them. So I will rename the call sites directly. This file uses the Street type through street->getHotelCount() and getDistrictId(), so it needs to include "street.h" itself rather than rely on property.h pulling it in. That part is probably the reason for the new include. Where checkProperty gets its street pointer is not something this rename touches, so I leave it as it is.

The logic must stay exactly the same. Hotels outside the range 0 to 4 are flagged. A mortgaged property with more than 0 hotels is flagged. The district row and place come from the id divided by 10 and the id modulo 10, each minus 1. Each player's isOwned(d, k) must match whether they are the owner. The existing invariant tests should pass unchanged. Those tests should still catch a mismatched district table, a bankrupt or foreign owner, and hotels on a mortgaged street when reached through the new accessors.